Several test fixtures each carry their own copy of the code that reads the table's heights and the code that paints a chart page and grabs its pixels. The copies have already drifted apart, so the tests may disagree. One shared definition in the common test helpers is wanted.

In this fixture, `Heights()` walks `form_->mtData` from `First()` until `Eof()`, collecting `FieldByName("height").AsFloat()`. It returns nothing if the table is not `Active()`. `Pixels(form, page)` looks up `PageChart`, calls `PaintWindow()`, and copies the `WindowImage()` pixels into a `Frame`. The same `Heights` body appears in the following-file fixture and the open-from-outside fixture, and the same `Pixels` body in the following-file fixture. The Form1 fixture has a copy without the `Active()` guard, so it has drifted. I am putting one version of each in the shared `plotvik::testing` helpers: `Heights(TMemTable&)` and `PagePixels(TForm1&, int)`. Each fixture keeps its own thin member under its existing name, so the test bodies stay untouched.

I keep the closed-table guard in the shared `Heights`, which also gives the Form1 tests that behaviour. The helper's header only needs forward declarations of `TForm1` and `TMemTable`, plus the bitmap header for `TRGB`. The implementation file pulls in the form, chart, field and table headers. `PagePixels` returns `std::vector<TRGB>`, which I assume is what `Frame` aliases in these fixtures; that needs a look. The existing tests passing unchanged is the check.